The label designer's element dialogs cannot ask the user to pick a colour through the shared prompts abstraction. So colour picking either skips the window's prompts or cannot be driven by tests. We want a cancellable colour prompt, preset to the current colour, that tests can fake like the file dialogs.

Today the Prompts interface covers confirmations, input, messages and file dialogs, and MessageBoxPrompts implements each one with a Qt static dialog parented to m_parent. The element dialogs that TForma1 installs on PLLab1 need a colour picker. If they called QColorDialog directly, tests could not answer it. So I am adding a pure virtual chooseColor(const QColor& initial) that returns std::optional<QColor>, with an empty optional meaning cancel.

I use an optional rather than an invalid QColor because it makes cancel explicit for callers. MessageBoxPrompts wraps QColorDialog::getColor and maps an invalid result, which is what the dialog returns on cancel, to std::nullopt. The header needs QColor. The fake prompts get a queue of optional colours and log "color". Running out of queued colours counts as a cancel. Tests should check that both a cancel and an empty queue leave the element's colour unchanged.